The case-folded text comparison that result ordering relies on is owned by the search code, yet it is general text handling. It should live with the shared platform text helpers under one name, so search and its tests stop keeping a private copy.

The ordering test checks that every sort key gives a total, mirrored order. For each pair it asserts that cmp(a, b) is positive exactly when cmp(b, a) is negative. When cmp returns zero, it asserts that both name and path compare equal under CompareFoldedText. That helper probably reaches the test through search/result_order.h. Once the comparison moves into the platform text header and becomes CompareFolded, that include no longer supplies it. The test then has to include platform/text.h itself and call the new name.

I would rather not keep CompareFoldedText as a forwarding alias. Two names for one comparison invite drift, and the test should check the same function the sorter actually uses.

The invariant the test pins down stays exactly as it is. A tie means the two entries fold equal in both name and path, so no distinct entries collapse into one position. Any other callers of the old name still need a look and an update to match.